The test helper that answers modal windows during UI tests records too little about each message box it meets, and it reports unused scripted box answers only as a bare count. Tests need to check a box's informative text and which button it offers as the default, not just its text, title, icon and buttons. When a scripted answer goes unused, the report should say which button it was, so a failing test points at the missing box. The method for scripting a box answer should also read as answering the box rather than clicking in it.

Today ModalAnswerer::Poll records each QMessageBox into boxes_ with only its text, window title, icon and standard buttons. It then takes the front of boxAnswers_, if there is one, and clicks that button on a zero-delay timer. Failing that it clicks Yes, and failing that OK. Nothing captures informativeText(), where many boxes put the actual explanation. Nothing captures the default button either, so a test cannot check that a destructive question defaults to the safe choice. Leftovers() reports only "%1 unused answers for message boxes", which gives a count but not the buttons.

I will add two fields to SeenMessageBox: informative and defaultButton, defaulting to NoButton. Poll fills them at recording time, while the box is still alive. defaultButton() returns a QPushButton*, so I need the QPushButton include. I map it back through standardButton(), and when the box has no default I store NoButton rather than dereferencing null. Leftovers will list one line per remaining answer, printing the button as an int. QMessageBox::StandardButton has no handy string form, and the int is enough to identify it.

I am renaming ClickInNextBox to AnswerNextBox, and the header comment should say the box is answered with this button instead of Yes or OK. Every caller of the old name still needs a look and has to move to the new one. Inside the deferred lambda, the captured button used to be called "scripted" and the looked-up pointer "chosen". I will call the captured value chosen and the pointer wanted so the names stay apart. The fallback order to Yes and then OK stays as it is.

Tests should pin down several things. A box with informative text and a set default reports both. A box with no default reports NoButton. A scripted answer left unused appears in Leftovers with its button value.